Platform services such as the window system, camera preview, secret store, sound server and desktop services come from scattered free functions. Some of these are chosen through an environment variable. Callers, including tests, should get every platform service from one selectable platform integration. That way the backend can be picked in a single place instead of through process-wide settings.

Right now ScreenRecorderServices::system builds its services from platform::makeWindowSystem() and passes &platform::makeCameraPreview as the camera preview factory. Other call sites reach platform::makeSecretStore, platform::soundServer, ScreenCapture::displayList and makeDesktopServices directly. The instance-channel test even toggles desktopLayersVariable with qputenv and qunsetenv to choose a backend. I want all of these to go through platform::integration(). Here that means calling integration().makeWindowSystem() and wrapping the camera preview in a lambda that calls integration().makeCameraPreview(). I use a lambda because a member of the integration can't be handed over as a plain function pointer the way the old free function was.

The same swap has to happen in the canvas window services, the sign-in services, DeviceManager, AudioDriver, the recording tools and the tests. Each of them needs to include Platform/Integration/Integration.h. Tests that need a specific backend should build one explicitly, for example makeIntegration("null"), so they stop mutating the environment. A test should pin down that the null integration's instance channel still reports why it cannot claim the lock.